The whole-process analyse benchmark only measures experiments that have no provenance record. A recorded experiment carries a provenance record for every trial, and with one present the tool also reads that record and checks each raw track against its checksum. That path is never timed, so a slow provenance read or checksum pass could push the tool past the ratio of 2 against plain file work and no one would notice. The benchmark should also measure a recorded experiment of the same size, and its baseline should read the record's bytes so the comparison stays fair.

Today the benchmark builds one experiment folder of kSubjects subjects × kSamples samples through a single static Experiment inside TheExperiment(). It writes each numbered raw file and the companion experiment record. Each iteration times AnalyseProcess, which spawns the tool with "--home" and "analyse", against BaselineTable, which reads every raw track and atomically writes two filler files the size of the tool's table and results page. The median ratio is the number to watch. Nothing in the folder ever has a provenance record, so the tool's checksum-verification work is never exercised.

I'll parameterise the benchmark with an argument: 0 gives the plain folder and 1 gives a recorded one. Experiment takes a withProvenance flag. While writing each track it fills in a TrialProvenance keyed by the raw file's name, with subject index and ID, a SimulatedUnit source with the same seed SwimTrack used, an end status, the track's Sha256Hex, and a quality record with the sample count. It saves the record only when asked to, and it remembers the path from ProvenanceFile so the baseline can find it. Building the struct in both modes is cheap and keeps one code path. Only the save is conditional, so the plain folder is unchanged from today. The checksums have to be taken over exactly the bytes passed to WriteFileAtomically. If they weren't, the tool would probably reject the tracks, and we'd be timing a failure path or skipping with an error.

The two variants need separate folders. If both shared the pid-based name, the recorded setup would drop a provenance record into the plain folder, and the destructor of one would delete the other's files. So I'll add a "-recorded" suffix to the folder name, and TheExperiment(bool) will hold two function-local statics. Each is built lazily on first use and removed at exit like the current one. I considered a single folder where the record is added or removed between runs. I rejected it because the runs would depend on ordering and cache state.

Once TheExperiment needs an argument, the global calls in AnalyseProcess and BaselineTable won't work. Both will take the Experiment explicitly, and the benchmark body picks the experiment once from bench.range(0). The registration gains Arg(0) and Arg(1), and MinTime and the millisecond unit stay as they are. The header comment needs a paragraph on what argument 1 means, and the includes gain core/sha256.h and records/provenance.h. While I'm in there I'll sort them.

For fairness, when a record exists the baseline reads its bytes with ReadWholeFile and adds their size to the DoNotOptimize total. It does not hash the tracks. Hashing is work the tool chooses to do, not unavoidable file work, so it belongs on the tool's side of the ratio. That is the cost this variant exists to expose. The table and results sizes are still taken from the tool's own first output for each folder, so the baseline writes match whatever the recorded run produces.

To check the change, the recorded variant should pass the initial AnalyseProcess call in the benchmark body without hitting the skip. That shows the tool accepts every checksum. Its ratio_median should be reported alongside the plain one, and the plain one should still sit where it did, at or below 2. I should also confirm the two folders don't collide and that both are cleaned up at exit. One thing still needs a look: whether the tool actually rejects a mismatched hash, rather than silently ignoring the record. If it ignores it, variant 1 would measure nothing new.